When the die is drawn with Mesa's software rasterizer, the process spends more CPU than the small frames need, because llvmpipe hands every frame to its per-core threads. The game and its die benchmark should draw cheaply on the calling thread. A user's own LP_NUM_THREADS setting must still win.

Today OffscreenContext::create brings up EGL and GL ES 1 and draws into framebuffer objects, falling back to a 1 x 1 pixel buffer when nothing better is allowed. On a software driver, llvmpipe starts a thread per core and dispatches each frame to them. For the die's small frames those hand-overs probably cost more CPU than the rasterizing itself. Setting LP_NUM_THREADS=0 makes llvmpipe draw on the calling thread. I will do this with setenv and overwrite off, so a value the user set by hand is kept. Because the environment is not thread-safe, the call has to be a separate static function on OffscreenContext, not something inside create. It must run before any other thread starts and before create.

That means main in the app calls it first thing, before the Bundle check. The benchmark's main calls it next to the other setenv calls, ahead of benchmark::Initialize. A wall-clock median would not show the saving, so the benchmark also needs a per-frame process CPU counter taken from CLOCK_PROCESS_CPUTIME_ID. That counter includes the rasterizer threads. A check should confirm two things: that the counter falls when the variable is unset, and that a value given by the user is not replaced.